The GIF, PNG and PNM writer round-trip fuzzers each keep their own copy of "snapshot the bitmap to check the save left it alone", and the copies disagree. The GIF and PNG copies ignore the palette and compare whole row lengths, padding included. All writer fuzzers should share one check that covers rows, palette and alpha, so a save that alters any of them is caught.

Right now VXGifWriteRoundTrip snapshots every image with VXGifFuzzSnapshot before and after saving. That helper copies each row of the bitmap and of its alpha channel out to Rowlen(), so it takes in any padding at the row ends and never looks at the palette. The PNG harness has a line-for-line copy of the same helper. The PNM harness has VXFuzzBitmapBytes, which is more careful: it copies only the bytes the width uses, (Width × BitsOf(format) + 7) / 8, then the palette entries as RGB, then alpha rows of Width bytes. For GIF the palette matters a lot, because a writer that remaps or trims the palette of a vx8p image in place would slip past the current check.

I'm moving VXFuzzBitmapBytes, along with TVXFuzzChoices and kVXFuzzWritePixelFormats, into the shared fuzz/write_image.h header. Then I can drop both the GIF and PNG snapshots and call the shared function at the before and after points. I'm not adding palette comparison to each local copy, because that would leave three versions that can drift apart again. This file probably needs to include fuzz/write_image.h, and I still need to check its includes. The PNM harness and the file that used pnm_write_harness.h only for these pieces have to point at the new header. A regression test should save a paletted image and confirm that an unchanged bitmap still passes, while a change to a palette entry or an alpha byte gives "the save changed a bitmap".